The main window and the open weighing station all read and write one process-wide state. That state holds the chosen station key and kind, the dates, the parameters, the current records, the screen bindings and the scale flags. So the main window's choice and a station at work cannot be kept apart. Each opened station should work on its own station data, seeded from the main window's choice. What the station changes, such as its dates and parameters, should come back as the choice when it closes. The process-wide state should keep only what is truly one per process.

Today every MainControl handler starts with `State& s = st()` and works on the single global state. start reads "Stnwsk" from the ini into `s.Stnwsk`. FillKinds, rgRodzajClick and cmbStnwskCloseUp write `TypStnwsk` and `RodzajPracy` there. CheckChoice calls UstalParam, which loads `s.par`. btnWazenieClick clears `s.Bindings`, resets `s.StopRequested` and calls `openStation(kind, title)`. The station window then picks up all its data from that same global. The helpers StationKey, StationWhere, TitleText and the year-table names also read st() implicitly. Because the choice and the working station share one object, a station's records and flags outlive it, and nothing can be handed to a station as its own.

The State struct is losing those fields. It keeps WorkDate, LogStation and the plant-wide PlantParams, and the station data moves to a StationContext. MainControl therefore owns a StationContext for the choice, created in the constructor as `choice_`. It needs an out-of-line destructor because the member is a unique_ptr. Every handler that touched station fields switches to `*choice_`. The helpers now take the context explicitly, so the calls become `StationKey(c)`, `StationWhere(s)`, `TitleText(c)`, `InitZmienne4(dm(), c)` and `UstalParam(dm(), s)`. dispatchCheck reads the year from `choice_->DataDok`.

Dates used to live in State. Now start seeds the choice's DataPracy and DataDok from `s.WorkDate` when it is valid, otherwise from today. The local log still needs a station name for lines not written by a station, so State gets LogStation. I keep it in sync through a small choiceChanged() call wherever Stnwsk changes: start, cmbStnwskCloseUp, beforeParamWindow when it clears the choice, and afterParamWindow when it restores it. One setter point is less fragile than pushing the log layer to read the choice directly.

For btnWazenieClick I could keep handing the station the choice context itself, but then its records and bindings would accumulate across openings. Instead I create a fresh StationContext for each opening and copy the choice into it with CopyStationChoice. The loop starts on that context (`loop->start(stn)`) and the log line goes through `WriteLog(stn, title)`. The station gets a session of dm, the context and the scale loop, and `open_` points at the context while it is open. The fresh context drops the old `Bindings.clearEntries()` step because a new context starts empty. The existing After guard gains a reference to the context. On exit it restores the caption, sets StopRequested on the context and waits. It stops the loop while the context is still alive, which matters because the worker thread reads its atomic flags. Then it clears `open_` and copies the choice fields back into `*choice_`. The guard is declared after the station object, so it runs before the unique_ptr frees the context. That order is the edge case to get right. It also covers the early return when dispatchCheck reports missing tables or procedures.

FormClose only reads, so it takes a const reference to the choice. The saved-and-restored trio in the parameter window handlers stays the same in shape, now on the choice.

Tests need a way to reach the choice, so MainControl exposes `choice()`. Assertions move from `st().TypStnwsk` and the like to `c.choice()`. CheckChoice cases can no longer copy a MainControl, since the unique_ptr makes it non-copyable. Each case builds one and calls start to get the stored SW01, kind 1 choice. The tests should check that the stored kind and parameters (MMAGAZYN) land in the choice, that picking another station reloads them, and that the caption still names the station. A test of the open/close round trip, confirming changed dates come back into the choice, would be worth adding.